Searching a register by code in the list's own order is slow when the matches come late in that order. In the patient register, sorted newest code first, "PAT-1" matches only after every "PAT-2" to "PAT-9" row. The engine then either walks most of the list or reads every match and sorts them before it can show the first screen. Registration numbers in admissions behave the same way. The first screenful should cost about a screenful of rows. Results, their order, and the pages read while scrolling must stay exactly what the plain scan gives today.

Today `RegisterForm::searchQuery` adds the criterion's condition and a `TextSearch::contains` filter on the column to a select over the table, then appends `order by listOrder()`. The filter is probably backed by a trigram index, and the engine has two ways to satisfy "contains, in this order, first page". It can walk the ordered list and test each row, which is cheap only when matches come early. Or it can collect every trigram match and sort them, which is cheap only when matches are few. A code like "PAT-1" in a list ordered by descending code is bad both ways: its matches are many, and they all sit behind the other prefixes. Adding an index or rewording the filter will not fix that, because the problem is the pairing of the filter with the order.

So I want a separate builder, `OrderedSearch::walk`, for the case where the order is one it can serve. It takes the connection, table, column, text, params, qualifier and order. It gives back the pieces of a query (`from`, `filter`, `order`) that walk the text's trigrams in the list's order, so the engine stops after a page. When it cannot serve the case, for example when the order is not the list's descending code with ties by key, it returns nothing. The caller then falls back to the existing `TextSearch::contains` path unchanged.

The fallback keeps every other criterion and ordering working as before. It also lets me keep the contract narrow: `walk` answers only where it is sure to match the plain scan row for row.

In `RegisterForm` I factor the query building into a `containsQuery` helper. It takes the select list, table, qualifier, column, extra condition and text. It tries the walk first and falls back to the contains filter plus `order by`. `searchQuery` then returns that helper's result for the matching criterion. Forms with their own joins or a qualifier, such as admissions, can probably reuse it; that still needs a look per form. Register-level tests measure engine work with `engineWork` against a plain `limit 64` query over 20,000 rows. They check the first 64 listed codes, and in the patient register the pages scrolled with PageDown, against the plain order.

The edge cases are mostly about staying equal to the scan:
- Text containing `%`, quotes and hyphens must match literally.
- Case folding must hold for non-ASCII letters, so "ÑÚÑ" finds "ñúñez-9".
- Null codes must never appear.
- Duplicate codes must tie-break by `Row_no`.
- A row whose key is changed, a deleted row and a row added later must be reflected; whatever helper structure the walk relies on must follow inserts, updates and deletes.
- Short text such as "P" and text with no match such as "NOWHERE" must still agree with the scan.

In the text-search engine test I add a `codes` helper that lists `Code_no` from `Patient_Slips` either through `walk` or through the plain `containsCI` filter, both in `ListOrder`. Over 300 patients I then alter codes, nulls, keys and deletions as above, add a patient afterwards, and require both paths to agree for a spread of texts. I also pin explicit lists: "-12" gives PAT-129 down to PAT-120 and then three PAT-12 rows, "PAT-20" ends with PAT-20 itself, "PAT-21" ends at PAT-210, and "PAT-301" alone matches the late addition. Finally, asking `walk` for a plain `Code_no` order must return no value, so the fallback is exercised rather than silently misordered.